The Y4Mutex watchdog tests each hand-roll a sleep-and-poll loop with a 20-second deadline while they wait for a number of watchdog reports. The duplicated loops are noisy and easy to get subtly wrong. The tests should wait through the project's shared test-support waiting utility. The wait conditions, timeouts and poll intervals should stay the same, so the tests behave as they do now.

Two tests, LongWaitWritesOneReportPerPeriodThenAcquires and AFastClockShortensThePeriodButNeverMakesTheWaitASpin, each compute a steady_clock deadline 20s out. Each then loops, sleeping 10ms, until reports().size() reaches a threshold (2 in the first, 3 in the second) or the deadline passes. The loop is copy-pasted, and it uses a negated condition ("size() < 2") that a reader has to invert mentally. The project already has a shared helper in tests/support/WaitUntil.h, vantu::test::waitUntil, which takes a predicate, a timeout and a poll interval. Using it states the intent directly as "size() >= N" and removes the duplication.

I keep the timeout at 20s and the interval at 10ms so that timing on loaded machines does not change. I also keep the assertions that follow each wait (the done.wait_for checks) untouched. If waitUntil times out, the old code simply fell through. I probably want the same fall-through behaviour, so I still need to check whether waitUntil returns a bool or asserts on timeout. Either way, the following EXPECT/ASSERT lines still catch a failure. I only need to add the include. Other tests in the file with similar loops are worth a look, but none appear in these hunks.